Two problems in the form designer's file handling. When opening a form, choosing a FIFO hangs the designer, choosing a device such as /dev/zero never finishes, and a huge file is read into memory in full before it is refused for being over 1 MiB. Open should refuse anything that cannot be a form file (a folder, a non-regular file, an oversized file, a missing file) without reading it, give the reason, and keep the current form. Separately, Save As with a name typed without an extension should save it as a .qfm file, so the Open dialog's filter can find it again.

Today OpenForm opens the path with an std::ifstream and raises the last OS error if that fails. It then streams the whole rdbuf into an ostringstream and only afterwards compares the size against kMaxFormSize. The size check therefore comes after the read, not before it. A FIFO blocks in that read, /dev/zero never reaches end of file, and a multi-gigabyte file is read completely before it is refused. A directory probably gets past the ifstream check on some platforms and then fails with an unhelpful message. The form is read into a fresh root, so a bad file already leaves the open form untouched. That part is right and has to stay.

The command-line side already handles this properly in its ReadFormText. It checks the file status first, rejects directories and non-regular files, and reads in chunks while enforcing the limit as it goes. Instead of copying that logic into the designer, I want to move it into a shared platform helper, ReadBoundedFile(path, limit, too-large message), that throws platform::Exception. Each caller then adds its own prefix: the CLI wraps the error as "--form FILE: ..." in an EUsageError, and the designer wraps it as "Cannot open PATH: ...". kMaxFormSize becomes a size_t to match the helper's limit. Both callers pass the same "larger than 1 MiB: not a form file" text, so the reasons read the same in both places. The inner catch in OpenForm only rewraps the message; the existing outer handling reports it and keeps the form.

For Save As, the present code calls QFileDialog::getSaveFileName from two places, the Save As menu action and SaveForm when there is no file name yet. I want both to go through one private AskSaveName(suggested) that builds a QFileDialog in AcceptSave mode with setDefaultSuffix("qfm"). A name typed without an extension then gets .qfm, while a name that has its own extension, such as notes.txt, keeps it. The function returns an empty string when the dialog is cancelled, so callers keep their existing isEmpty checks. The header needs the declaration.

Edge cases worth covering: a missing file has to report "No such file or directory" rather than a generic failure. The oversized case should be tested with a sparse file, so the test costs no disk space and also proves the file is never actually read. /dev/zero has to be classed as not a regular file.

The tests should pin down the exact message for each case: "Cannot open " followed by the path and then ": is a directory", ": not a regular file" for both the FIFO and /dev/zero, the over-1-MiB reason, and the missing-file reason. Each case should show exactly one message, and the component count should stay unchanged. For Save As, the test drives the dialog with selectFile and accept. Typing "plant" should produce plant.qfm, and no bare "plant" file should appear. Typing "notes.txt" should stay notes.txt. In both cases FileName() should follow the name that was actually saved.